When the app runs on a non-xcb Qt platform, such as the offscreen platform used by the tests, hotkey backend creation can still pick the X11 path even though there is no real X connection. It should fall back to the refusing backend and not touch xcb.

Right now createHotKeyBackend asks qGuiApp for the QX11Application native interface and, if it gets one, takes connection(). It then calls xcb_get_setup on that connection before it checks whether the connection is null. The offscreen platform can apparently hand out the interface without a real connection. So we end up passing a null xcb_connection_t into xcb_get_setup, and the later `c && screen` check comes too late. I want the X11 backend only when the platform name is "xcb". I also want to check the connection for null before any xcb call, and keep the screen check after that.

Checking the platform name is simpler than trying to probe whether the connection is alive. It also says plainly that only xcb is trusted. Every other case still returns RefusingBackend. A test under QT_QPA_PLATFORM=offscreen should build the backend without crashing and get the refusing one. The focus and window-activation test fixes elsewhere probably come from the same offscreen runs.